At start-up the program only sets aside a settings file whose language cannot be read. It still trusts three other kinds of file. One is huge, far larger than the program ever writes. One is cut short before its notation record, so its numbers might be read in the wrong decimal notation. One stores no known language.

Each of these should be kept aside as KVRsys.cfg.damaged, with a start notice, before anything is written over it. A file that lacks its notation record should still load when nothing in it could be misread.

When the program folder is unknown, the settings path must never turn into a relative path.

Right now chooseStartWindow does its work under the file's lock. It clears what a crashed save left, restores a file that an in-place save emptied or cut short, and keeps aside only a file whose language cannot be read. It never asks what number notation the user's locale uses. So a file that ends before its notation record gets parsed as if its decimal texts were fine. That is the cause: without the record, "1,5" in a dot locale is ambiguous. Rather than guess, I'll pass the calc::NumberLocale into chooseStartWindow as a new parameter, defaulted to {} so existing callers still compile. main already builds userNumberLocale() for the Session, so it can build it once and hand the same value to both. The rule I want is simple. If none of the file's texts hold the other notation's separator, treat the file as written in the locale's notation. Otherwise treat it like a file with no language, and keep it aside.

A file larger than MaxSettingsBytes must never be read whole. So it has to be moved aside by renaming, not copied, and if its folder won't take a new name, it stays where it is. Keeping aside also needs mayCreateIn checks, and folderTakesNewFiles should check mayCreateIn as well.

On settingsFilePath, I'll say in the header comment that an empty programDir with an empty userConfigDir must not give a relative path.

Tests should pin down several things. Language 0 is kept aside. A file one byte over the limit is moved, not copied. A too-large file in a read-only program folder stays in place. A file without its notation record loads only the texts the notation cannot change.